The paper format dialog is too tall for a screen 768 pixels high: its bottom edge, with the OK and Cancel buttons, ends up off screen on such displays. Today the margin, extent, spacing and count fields sit in two columns beside the sheet preview, and the shape editor (shape, bleed, sheet and extra grids) spans the full width underneath, so their heights add up. The dialog should be laid out so that it fits in 768 pixels of height while still showing every field and the preview, with nothing lost and no scrolling needed.

In the constructor of PaperFormatDialog, `grid` is a horizontal row holding `left` (the margins and extents groups), `right` (the spacing group, the elements-per-sheet group, the units row and a stretch) and the `drawing` preview. The `shapeEditor` is then added to the outer `layout` below that whole row. So the dialog's height is the taller of the two field columns plus the full height of the shape editor, with its shape, sheet and grid-table sections. That is what overflows a 768 pixel screen. The shape editor also seems to be getting a wider bleed row, with separate left-and-right and top-and-bottom values and labels, which probably makes it even less suited to stacking.

Rather than adding a scroll area or shrinking the fields, I trade height for width. I merge the two field columns into one, putting all four groups plus the units row into `left` and dropping `right`. Then I put `shapeEditor` into the same horizontal row, between that column and the preview, so the two tall blocks sit side by side instead of one above the other. The preview goes last with `Qt::AlignTop` so it does not stretch to the height of the taller neighbours. The stretch at the end of the left column keeps the groups packed at the top. I add a short comment saying the side-by-side arrangement is there to fit a 768 pixel high screen, so nobody moves the editor back underneath.

Only placement changes here. The widgets, their initial values and the signal connections are untouched, so existing behaviour such as `setMillimetres` on the unit box and `updateDrawing` on `shapeEditor::changed` is unaffected. A test could check that the dialog's size hint stays within 768 pixels of height. The panel test that edits the shape through `f->shapeEditor` should still reach every field, including both bleed values.